Our tests create temporary directories in several separate ways: a fixtures helper hard-wired to /tmp, a separate faults work directory, and hand-rolled setup in the text-file test. Each behaves differently on failure. We want one shared way, so the suites stay consistent and easier to maintain.

Right now fixtures::TempDir calls mkdtemp on a fixed "/tmp/reglin-test-XXXXXX" pattern. It changes into that directory and, on destruction, changes back and removes the tree. Its Read returns a file's bytes. If mkdtemp fails, it only records ADD_FAILURE and then carries on, assigning and entering the unchanged pattern. The faults WorkDir does the same job under ::testing::TempDir() and throws instead. TextFileTest does its own mkdtemp without changing directory. That is three copies with three failure behaviours, and two of them ignore where the test runner wants temporary files to go.

I'll move everything onto a single support::TempDir. It should offer a mode that enters the directory and one that stays out, plus File and Read. I'm dropping TempDir from fixtures, along with the stdlib.h, fstream and sstream includes that only it needed, and the filesystem include in the header. TraitementTest needs to switch to support::TempDir, and other users of fixtures::TempDir still need a look. Tests should pin down that the previous directory is restored, the tree is removed, and Read returns the bytes exactly, CR LF included.